When the program runs with a screen scale factor other than 1 (for example through QT_SCALE_FACTOR), the green frame around the shaped windows looks wrong. Its three lines come out uneven in width, blur into each other, or let a sliver of what is inside show past them. The copy and paste icons are simply blown up and look blocky or soft. At a scale of 1 everything should stay exactly as it is now. At other scales the frame lines should be crisp and even, and the icons should be drawn from art made for the larger size.

Right now `dibujarMarco` strokes three closed polylines, one per shade in `verdes`, each inset by `f` from the edge. `dibujarIcono` draws a single `QImage` at the twip position computed from `shpCopiar`. At a device pixel ratio of 1 a one-pixel cosmetic pen lands exactly on whole pixels, so the frame looks right. At a ratio like 1.5 or 2 the pen's centre line falls between device pixels. The stroke then straddles them: sides come out different widths, neighbouring shades bleed together, and the region cut out by `caja.adjusted(3, 3, -3, -3)` may not meet the third line cleanly. The icon has only one set of pixels, so Qt scales it up.

For the frame I'd rather fill than stroke. A filled rectangle's edges snap to the nearest device pixel, so each side stays as wide along its length, and adjacent fills meet without gaps. The other files gain a shared helper that splits a rectangle into its four side strips, `LadosDelBorde`. I'll use it here with the same corners the polylines used, `(f, f)` to `(ancho + 16 - f, alto - 2 - f)`. The label and solid-rectangle shapes move to it too, so every such border behaves the same way. Tweaking the pen with half-pixel offsets would only suit one ratio, and filling avoids that.

For the icons I'll pair the existing art with a double-size version, loaded from new `@2x` resources next to `:/IMGCOPIAR` and `:/IMGPEGAR`. Those resources still need adding to the resource file. In the paint lambda I read the scale from `p.deviceTransform().m11()`. At exactly 1 I draw the plain image at its top-left, pixel for pixel, as today. Otherwise I draw the double image into the logical rectangle sized by the plain one. At exactly 2 that is a one-to-one copy, so smooth transform stays off. At other ratios I turn it on so the scaling is not blocky. Using m11 assumes no rotation or shear, which holds for these windows. The lambda captures the images by value, which is cheap because `QImage` is implicitly shared. The dirty region passed to `Dibujar` is still the logical rectangle.

The X11 test harness now accepts a scale factor for the launched program and scales the window size and probe points with it. The outline rows move into a shared helper.

Tests should check the frame at scale 1 exactly as before: each shade at insets 0 to 2 on all four sides, and the corners cut. At scale 2 each shade should cover two device pixels on every side with no foreign colour between them. The icon's pixels at scale 2 should match the double-size art, and at scale 1 they should match the original.